On big-endian machines, decoding UTF-32 files yields the wrong character: the high half of each 32-bit value is returned instead of the low half. The low 16 bits should be extracted correctly for both little- and big-endian files, whatever the byte order of the machine reading them.

Today decode_utf32 branches on whether file_big_endian equals machine_big_endian. When they match, it reads the first two bytes through decode_utf16. When they differ, it reads the last two bytes and swaps them. On a little-endian machine both cases land on the low half. On a big-endian machine they do not. A big-endian file there gets its first two bytes, which are the high half. A little-endian file there gets bytes 2 and 3 swapped, which is also the high half. The flaw is that the choice of half is tied to the machine, when it depends only on the file's layout.

The fix is to pick the offset from file_big_endian alone: bytes + 2 for a big-endian file, bytes otherwise. I then pass that to decode_utf16, which presumably already converts from the file's order to the machine's. This removes the duplicated manual swap and the memcpy, and the result still keeps only the low 16 bits. A test should cover all four combinations of file_big_endian and machine_big_endian on known code points, including one whose two halves differ, so that picking the wrong half fails the test.